When one record in a problem's history file is damaged (a number that does not parse, a stray edit, undecodable bytes), reading stops at that record. Every run recorded after it disappears from the history list and from the totals without a word. A single bad line should cost only that line: the runs before and after it should still be listed and counted. A missing file should still show nothing silently, and an overflow of the totals should still stop the reading while keeping what was read up to that point.

ReadHistory reads the record file through p.files.ReadText, returns nothing when the status is Unreadable, and wraps the text in an ItemReader. It skips blank lines and reads five items per record with ReadRecord: a text date and then the moji, jikan, byou and byou2 numbers. The first failed ReadRecord breaks the loop. The reader works item by item, so once one item fails it cannot tell where the next good record begins. That is why a damaged record ends everything after it. The old comment even says a number holding a replacement character stops the reading there.

Loosening the break into a continue inside this loop would not work, because the item stream has lost its position. I want a separate reader that works per line and returns only the well-formed runs. That is ReadRecords in a RecordReader header, giving StoredRun values with date, moji, jikan, byou and byou2. ReadHistory then copies each run into the st.strRec*/sngRec* fields as before, builds the line with StoredRecordLine, and folds it. An overflow reported by FoldStoredRecord still breaks the loop after the line is pushed. Blank-line tolerance probably moves into the new reader, which leaves ItemReader::SkipBlankLines without a caller here. I will remove it from the class and its header once I have confirmed that nothing else uses it. The decoding tests also gain a case for a trailing DOS end-of-file mark, so a ^Z an old editor left after the last record should not show up as a damaged line.

The tests should cover these cases: a damaged line between two good ones, where both good runs appear and are totalled; a blank line left between records; a missing file, which gives an empty list; and an overflow partway through, which keeps the earlier lines and stops. A line with undecodable bytes should probably be passed over like any other damaged line.